The writer classes (the AVI writer, the VLV writer and the file outputs) still name their data members with Hungarian-style prefixes such as m_b, m_n, m_str and m_p, while newer members like m_appendPos, m_entries and m_committedEnd already use plain descriptive names. The mix makes the headers harder to read and invites more inconsistency. I'd like the AVI writer's members, and the matching ones in the neighbouring output classes, to follow one plain naming style, with no change at all to behaviour, file format or public methods.

AviWriter's header mixes two styles. m_nFramesPerSegment, m_nIndexCapacity, m_nSegments, m_bSegmentOpen, m_bOpenDml, m_bHasLegacyIndex, m_nFirstRiffFrames, m_bCreated, m_bFinished, m_bFailed and m_strError carry type prefixes. m_geometry, m_fields, m_segments, m_entries and m_appendPos do not. The prefixes say nothing the declared type doesn't already say. I'll drop them and keep each name's meaning, so m_bFailed becomes m_failed, m_strError becomes m_error, m_nIndexCapacity becomes m_indexCapacity, and so on.

One name can't just lose its prefix. m_nSegments would become m_segments, which is already the array of Segment records, so I'll call the counter m_segmentCount. That also matches its comment, "segments started". The constructor parameter framesPerSegment and the member m_framesPerSegment differ only by the m_, which is fine. m_nFrames I'll leave as it is for now, since that name reads clearly enough, and a later pass can take it if wanted.

The header is only half the work. Every use in the AVI writer's source has to follow: Create's m_indexCapacity computation and the m_entries.reserve call, StartSegment indexing m_segments with m_segmentCount and FitsInSegment with m_segmentCount - 1, and WriteFrame's m_created and m_finished guards and its m_openDml flag. The VLV writer, the plain file output and the SMB output keep their failure state in the same m_bFailed and m_strError pair, so I'll rename those too and keep the style consistent across the output layer. In the SMB output that includes m_bOpen, m_nFilling and the sender-shared m_pSendData, m_nSendSize, m_nSendOffset, m_nSendError and m_bQuit. The recorder class with its atomic flags probably wants the same treatment. I still need to go through all of it for any missed reference. A stale name fails to compile, so the build catches misses. Nothing here changes behaviour, so no new test is needed, and the existing AVI and output tests should pass untouched, showing that the bytes written are the same.